Saved desktops that contain the analytic monitor windows for orders, portfolio, positions, postings and deals (TFormAOrd, TFormAPortfel, TFormAPosition, TFormAProv, TFormASd) do not come back when a desktop is loaded. Today only the other monitors are restored, so users must reopen and rearrange these five by hand every time. The wanted outcome is that these windows are saved and restored with the desktop like every other monitor window.

RegisterDesktopWindowClasses maps class-name strings to window classes for TDeskTopConfig, so a saved desktop can recreate each window by name. The entries for TFormAOrd, TFormAPortfel, TFormAPosition, TFormAProv and TFormASd are commented out, and their headers are not included. The desktop store therefore probably does not know these names, and restoring a layout that lists one of them cannot create it. The entries were most likely disabled because the forms were not usable yet. They now are, and main also calls Register() on each of them, so the desktop registration should be switched on at the same time.

The fix is to include the five monitor headers and enable the five RegisterWindowClass calls under the same string names as the class names. The names have to match exactly, because any desktop already saved refers to windows by that string. I keep the existing order and leave the other registrations as they are. I am not adding a generic or lazy lookup: every other window is listed here explicitly, and this one list is where the store learns its classes.

Other files change as well. TFormSd gets a static totals formatter, and the position loader takes fill options with a stop-on-non-number flag and a per-row hook, probably for these analytic windows. This file only needs them to compile and register. A test should save a desktop holding each of the five windows, load it again, and check that each window is recreated as the right class. It should also check that a desktop holding one of these windows is restored as fully as one holding only the windows registered before.